The per-key stretch-tuning factor is computed in single precision, so each key's factor can land a rounding step or more away from the true value of base plus key times step. Each key's stretch factor should be the float nearest its exact value, so that tuning is accurate and reproducible.

Right now StretchFactor (int n) keeps kStretchBase and kStretchPerKey as floats and forms kStretchBase + float(n) * kStretchPerKey in float arithmetic. There are several roundings along the way. The constant 1/12800 is not exact in binary, the product rounds, and the sum rounds again. Because the product is tiny next to 0.995, the last rounding is where a lot of precision goes, so the result need not be the float nearest the true factor. If the compiler contracts the expression into a fused multiply-add, the result can also shift with the target.

My plan is to make both constants double and do the whole expression in double, converting to float once at the return. Double carries far more bits than float, so the intermediate error is negligible next to one float ulp. That gives the correctly rounded float except in near-tie cases, which is practically what "nearest float" means here. I keep the float return type, so callers don't change. Negative or large n still works, since int converts exactly to double. A test should check StretchFactor for a range of keys against static_cast<float> of the value computed in long double or exactly, and require an exact match.